The game's menus can only be worked with the mouse or a gamepad. The start menu, the screens it opens and the pause screen should also work from the keyboard alone: moving between buttons, choosing the current one, and stepping back with Escape. Name entry should also accept Backspace and Enter.

Today PadStop holds only a button's rectangle in window pixels, and SetPadStops hands the menu's buttons to the platform layer so the gamepad can step the pointer between them. The keyboard plays no part in this. So a player without a mouse or pad cannot leave the start menu, and a back button has no key of its own. I will give each stop up to two keys, held in a small fixed array with 0 meaning none. Two slots covers cases like Escape and P both resuming from pause. This avoids a variable-length list that SetPadStops would have to copy. While stops are set, the arrows and Tab or Shift+Tab move the pointer the way the pad does. Enter and Space click the button under the pointer. If the pointer is on no button, they move it to the first one instead.

Those presses, their auto-repeats and their releases must not reach the game. Otherwise the P that resumed the game would pause it again. All other keys still pass through. The screens need to register Escape on their back buttons, and name entry needs Backspace and Enter, which probably lives in other files. Tests should drive every menu screen by keys and show that the up arrow wraps round. They should also check that no menu key is left held afterwards and that resuming with P does not pause again.